A job that needs its own block processing, such as the rebuild, has to make a separate pass over the source. The rebuild, for example, has to re-read every block after the scanner has already seen it. A job should be able to have the same pass that scans the source also feed each block to its own consumer. Doing both at once avoids the extra read.

Today the job's hook-taking runPass only forwards the mode, hooks and events to engine.demux. The engine is the sole BlockConsumer that readSpans sees, and it stops a span as soon as the fast check returns false. A job with its own per-block work, such as the rebuild's pack-by-pack consumer, cannot ride along on that pass. I want an optional BlockConsumer that runPass hands through to demux. In the engine I will split the scanner's work into its own scan step and track whether scanning has ended. Each block still goes to the follower until the span ends, and the follower's result decides whether reading continues. The follower also has to get spanStarted and spanEnded. If a follower is given, control.writing should be on even in detection mode.

I am defaulting the follower to nullptr so existing callers keep their current behaviour. I considered having jobs chain consumers themselves. Putting the follower in the engine keeps scanner ordering and cancellation in one place. The rebuild's block consumer probably moves out to a file of its own so other jobs can reuse it. A test should pin down four things: the follower gets every block after the fast check stops scanning, the scanner sees nothing past that point, and spanStarted and spanEnded reach the follower, as does a false return from its block.